Every write in the record database handles a failed step the same way: it records the error, rolls the transaction back, and returns the error. Commits that fail are handled the same way too. Today this is copied by hand into the migration, append, dequeue, set-aside, resend and clear paths, with small differences in how each copy is written. That makes the write paths hard to read and easy to get subtly wrong when one copy is edited and the others are not. The aim is one shared way of doing this, with the same results and the same error messages as now.

Each write method in RecordDatabase starts with Begin. Whenever a statement fails, it builds a DbResult with ErrorResult, runs a bare ROLLBACK on db_, and returns that result. Migrate and Append wrap this in a local fail lambda. Dequeue, SetAside, Resend and ForgetAll write it out inline. Dequeue, SetAside and Resend then end with the same block: a COMMIT query that, if it fails, builds an error, rolls back and returns it, or otherwise returns an empty DbResult. Resend even assigns into an outer r instead of a local const. That is one more variation on the same idea, and nothing in those branches needs it.

The behaviour is right, but it is spread across too many copies. I want two members on RecordDatabase. Abandon takes the description and the QSqlError, builds the result, issues ROLLBACK and returns the result. Commit runs COMMIT and, if it fails, hands off to Abandon with the commit query's error. Both need db_ and ErrorResult, so they belong on the class rather than as free helpers. They are not const like ErrorResult, because they run queries. They also need declarations next to Begin in the header.

Order matters inside Abandon. ErrorResult has to read the error before the ROLLBACK runs. The error comes in as a QSqlError value taken from the failing query's lastError, and the ROLLBACK uses a fresh QSqlQuery, so the failing query's state is not touched. That matches what every copy does now. A failed COMMIT still gets a ROLLBACK attempt, as it does today, and the rollback's own outcome is still ignored.

The lambdas in Migrate and Append could go away, but they capture the query, or take it as an argument, so the call sites stay short. I'll keep them as one-line forwards to Abandon rather than rewrite every call in those long functions. ForgetAll's per-table failure becomes Abandon. Its closing commit block comes after the loop, and I'll leave it alone in this pass. Its wording and shape need a look before I fold it into Commit. Every message string must stay exactly as it is now: "cannot update the queue" for both Dequeue paths, "cannot set a refused record aside" and then "cannot commit" in SetAside, "cannot queue a record" and "cannot commit" in Resend, and "cannot clear" in ForgetAll. Callers or logs probably depend on them.

In Resend, once its failure branches stop assigning to r, I need to check whether r is still used elsewhere in the function. If it is now dead, the compiler may warn. Migrate and Append likely have their own final commits outside these branches. Whether they can use Commit is something to decide separately.

Tests should pin down that behaviour is unchanged. When a step fails partway through a multi-record Dequeue or Resend, none of the earlier updates should remain, and the returned DbResult should carry the same message. When SetAside's second statement fails, the first one should not persist. A commit failure should come back as a failure with "cannot commit" or the queue message, not as success. The success paths should still return an empty result, with the rows written.